Two spots in this barcode test-image file are wrapped in ways that are hard to read. The `paint` signature crams three parameters onto one line, and the EAN-13 writer chain breaks awkwardly mid-call. Reflow both to match the project's usual formatting, with no change in behaviour.

Right now `paint` puts `picture`, `matrix` and `where` on the first line and pushes `height` alone onto the next. That reads as if the last parameter were an afterthought. In `CodeImage::ean13`, the `ZXing::MultiFormatWriter(...).setMargin(10).encode(digits, 0, 1)` chain starts on a new line after the `=`. It then splits the `encode` arguments so that the `1` sits far to the right. Both are probably the leftovers of an automatic formatter and not a deliberate choice.

I'll put one parameter per line in `paint` and break the chain before each member call, so `.setMargin(10)` and `.encode(digits, 0, 1)` each get their own line. I could switch to a temporary writer variable, but that changes the code's structure for a purely cosmetic fix, so I keep the chain. The arguments, margin and call order stay identical, so existing tests of the produced pictures should pass unchanged, and there is nothing new to test.